Picking a damaged or cut-short save file on the load screen currently ends the game: after the fade the slot read fails, the mode reports failure and play stops. A bad slot should instead be told to the player in an error box over the load screen, and the slots should come back. Leaving from there should behave normally: from play, the story goes on at the same line and text as before; when the load screen was opened from the title, the title comes back. A bad file on disk should never end a session.

Today SLOT_MODE_DATA::MainProc, once the load fade reaches 1.0, calls SlotFileProc on the selected slot. If that fails it logs "ロード処理に失敗しました" and returns kModeFailed, which the game main treats as fatal. The save side already handles a failed write gently: SaveFailed logs the error, stops the system clock, shows a message box and restarts the clock, so fades resume where they were. Loading has no such path, so a half-written sav01.sav ends the session even though the slot reader refuses it before changing anything.

The fix I want follows the save side. I will generalise SaveFailed into a SlotFailed that takes the text, so save and load report the same way: error logged under MainProc, box shown, time paused around it. On a failed read, MainProc then clears the message window, resets m_nSelect and m_nSelectDialog, sets m_nPhase back to 0 and returns kModeRunning. The screen then fades back in to the slots from under the full fade. I could jump straight back to the story instead, but the player opened the load screen to load something. Returning to the slots lets them pick another slot or leave on their own terms, and it works the same from the title, where there is no story to return to. Setting m_dwPhaseStart before the check matters, so the fade-in starts from now and not from the old phase start.

This only works if a refused file leaves the adventure data untouched. The slot-file tests already check that a bad file changes nothing. I am adding cases for a picture on the game's own slot and a script the archive does not hold. A picture that is missing from the archive but otherwise well formed should still load, be left out of the draw, and have its texture complaint logged once, not every frame. The item-draw test gets a third item for that.

This file's test should walk the whole road as a player would. Start a new game, save to the first slot, then overwrite sav/sav01.sav with half of its own contents using WriteFileAtomic. Advance one message and record the line and the shown text. Queue empty dialog answers and note DialogRunCount. Open the load screen with L, pick the slot and answer its question, then step until the load mode is back in phase 2. I will put that wait in a ToTheSlots helper, bounded at 200 steps, that asserts the mode is still load and the phase is 2. The test then expects exactly one more box and both log lines: the LoadProc complaint about an invalid file and the MainProc load failure. After clicking back, play must resume at the same m_nLine with the same text.

The second half covers the title. From play, open the load screen, leave for the title through its question, then choose the title's load row and pick the same bad slot. That gives a second box and the slots again. Leaving from there goes to the title without a question, because nothing is in play. Finally the log must never contain "GameMainProcが失敗しました", which is what a kModeFailed would produce.

The unit test for the load screen also changes. It expected kModeFailed after the fade. Now it should expect a running result, one box, the fade at 1.0 and the message window hidden. After the fade-in, phase 2 should show the slot still marked as holding data, and clicking it should ask the question again.